The instrument simulator always delivers every answer exactly once and on time, so nothing exercises what the plug-in does when a MIDI link loses, repeats or holds back a message. I want the simulator to be able to misbehave on purpose. It should drop, repeat or delay about one answer in N, and the same seed should always give the same faults so that a failure can be reproduced. p12sim should take this as `--lossy FAULT:N`, with an optional seed. Bad values should be rejected with an error, and the simulator should count the faults it has caused.

Today the simulator can be made silent or paced, and its dumps can be truncated, but an answer either leaves whole and once or never leaves at all. The device side is now learning to cope with a poor link. It asks again for unanswered programs, keeps stray dumps in a bank reception from moving it on, and refuses dumps of the wrong length. To test that honestly I need a link that fails in the three ways real links do: an answer lost, an answer sent twice, an answer held back.

I will put the fault source in the simulator and not in a test harness. p12sim runs against a real MIDI server and should misbehave the same way there, so the settings have to be parseable from the command line. The settings are a fault kind, a one-in-N rate and a seed. Drawing faults from an unseeded random source is the obvious shortcut, but it would make every failing run unrepeatable. Instead the link is configured with an explicit seed, and `next()` yields either the configured fault or none. A default-constructed link must never fault, so that ordinary simulator use is untouched.

For parsing, the accepted forms are a fault name, a colon and a positive integer. The test pins "drop:20", "repeat:1" and "delay: 7", which means a space after the colon is tolerated. It rejects "drop:0", a missing count, a non-number, a negative count and an unknown fault name like "lose:5". The error text should be empty exactly when parsing succeeds, so p12sim can prefix it with "--lossy: " and report it.

For the statistical test, I generate 2000 draws at one in ten with a seed. The test requires the same seed to produce an identical pattern and a different seed a different one. It also requires the count of faults to lie within 60 of 200. That is loose enough not to be flaky and still tight enough to catch a rate that is off by a factor.

The simulator test is the subtle one. I send a globals request and then an edit-buffer request, with the link set to one in two and seed 2. The test relies on that seed faulting the first answer and not the second, and I will say so in a comment. The untouched edit-buffer answer then serves as a marker. I poll in 5 ms steps until the last message received is the framed edit buffer, giving up after 10000 ms. At that point every earlier answer must be in. For drop that means no globals dump, for repeat two, and for delay one. A delayed answer may be held back, but it must still arrive before a later answer, or the marker idea breaks. Each globals dump present should be 105 bytes, and `lossyFaults()` should report exactly one fault. `nameOf` gives a readable trace per case.

Elsewhere, p12sim needs `--lossy` and `--seed` in its options and usage line. The device-link tests probably want a shared table of lossy cases that runs the same scenarios over the in-process ports. That sharing still needs checking against how the rig is built.